When a folder contains a media file whose name is not valid UTF-8, the folder scan lists it anyway. The name comes back garbled with replacement characters and cannot be opened. Such entries should be left out of the scan so they can be reported separately as files that cannot be named, rather than failing later.

Today ScanFolder lists the folder's entries with QDir, filters them by extension through the accepts callback, and returns every match. If a file's bytes are not valid UTF-8, QDir decodes the name with U+FFFD replacement characters. That name is returned as if it were real, but joining it to the folder gives a path that points at no file. Something downstream then tries to open a file that does not exist. The unnameable-entry reporting on the FileCheck side is meant to cover these files, so the scan has to stop offering them.

Dropping every name that contains a replacement character would be wrong, because a file could legitimately have U+FFFD in its name. So I only test names that contain it. For those I lstat the encoded path, built from the folder plus a slash unless the folder already ends in one, and skip the entry only when lstat fails. lstat keeps a dangling link that really exists from being dropped. A test should create a file with an invalid byte next to one whose real name contains U+FFFD, and check that only the first is omitted.